On the Mac editor, a scroll-wheel movement of less than one line (for example deltaY 0.5 or -0.4) still reaches the control under the mouse as a wheel event with a step of 0. Controls should hear nothing when the wheel did not move a whole line, so they do not react to a step that does not exist.

Today the scroll path truncates deltaY towards zero to whole lines, and it forwards the result even when that result is zero. The WheelStepsAreWholeLinesTowardsZero test encodes this: 0.5 and -0.4 both expect a recorded "wheel 0". Whole-line steps such as 1.0, 2.7 and -1.5 already give "wheel 1", "wheel 2" and "wheel -1", and those stay as they are. The fix is to check the truncated step in the Mac scroll handling and dispatch nothing when it is zero. I prefer that to leaving each control to ignore a zero wheel, because no control has a use for it.

One open point is what a fractional remainder should do. I keep truncation with no carry-over, so repeated small deltas never add up to a step. That is the simplest rule and matches the test's name. In the test, the sub-line cases become null expectations and map to an empty events vector, so it checks that the control records nothing at all. The non-zero cases keep their single recorded step. I still need to check whether other platforms' scroll paths forward zero steps too.